Two spots in StoryboardViewModel read poorly. In checkPatience, the long condition deciding whether to warn about a slow opening runs well past the usual line width. In leaveHeld, heldCount_ is bumped with a form that differs from the increments next to it. Tidy both without changing behaviour.

In checkPatience, one very long line ends the condition that decides whether to warn about waiting on a slide. That condition requires an expired timer, the slide in InitState, the slide in neither pendingLooks_ nor leaving_, and either givenUp() or keptWaiting(filePath). I plan to wrap it before the final parenthesised disjunction. Its meaning does not change: the && and || grouping stays exactly as it is, and the alternative keeps its own parentheses. I will not split the condition into named booleans, because that would reorder evaluation and change the short-circuiting around keptWaiting.

In leaveHeld, "heldCount_ += 1" sits a few lines above "++leftBeforeCurrent". I will write it as "++heldCount_" so the increments match. For an integer counter this does the same thing. No other code needs changes, and I see no new behaviour a test should pin down. The existing tests should pass unchanged.